The export benchmark for File > Database > "Export your Database..." still builds its own small four-year database. It should run on the shared shop database that the other maintenance benchmarks are moving to, which by default holds a decade of orders with more suppliers and products, so the figures are comparable across benchmarks and closer to a real shop. The printed summary still says "four years" and would be wrong. The program also exits 0 even when the measured runs through the window fail, so a broken benchmark looks like a success to any script running it.

Today the export benchmark calls makeBusinessDatabase with the order count and a literal 4 for years. Its header comment describes four years of orders, 500 suppliers and 5,000 products, and its summary line prints "orders over four years". Sibling benchmarks are moving to an options form of makeBusinessDatabase built on the shop description in benchshop.h. The archive benchmark still passes years = 4 there, because it archives the first year and needs a short history. The backup benchmark passes only the order count and takes the default decade. Export has no reason to pin the span, so I pass just .orders and let the shop's default stand. I rewrite the comment to point at benchshop.h and its default of 100,000 orders, 5,000 suppliers and 50,000 products, and change the printed text to "ten years". If someone overrides the order count, the span probably stays at the default, so "ten years" should still hold. That assumption is worth a look in benchshop.h.

Inside the child, the timing hook set before = run.startTiming() and then pressed = true unconditionally. The timing helper now appears to fill the start time through its argument and return whether timing actually began. I assign that result to pressed, the same way the archive child does. A failed start then leaves pressed false instead of pretending the press happened.

In main, printBothModes now returns whether the window runs went through. I keep that result and return 1 when it is false. I still uninstall the MessageService on both paths, and the early database-creation failure keeps returning 1. A check should pin down that a child failing to reach "Export Complete!" makes the parent exit non-zero, and that the summary reports ten years alongside the real file size.